A loss scenario's check against a run's block count reports a problem only as a ready-made English string. Callers that want to inspect, translate or reword the refusal have nothing structured to work with. The refusal should be a structured problem that can still render the same English text. A scenario item also needs to accept the "B" block prefix, as in "B0:1".

Today `LossScenario::refusal(N)` hands back a plain string, empty when every item fits within blocks 0..N-1. I want it to return an optional problem object that carries the details and can produce the English sentence through `english()`. The texts themselves, such as "«9:3»: block 9 is beyond the run's blocks 0..8" and the "which sends no block" wording for an empty run, should come out exactly as before. Returning an optional instead of an empty string turns "no refusal" into a real absent value rather than a sentinel.

The implementation of `refusal` and any callers that compare its result against a string or print it will need a look. In the test, a small lambda maps an absent value to "" so the existing expectations for N of 9, 8 and 10 carry over unchanged. The zero-block case now parses "B0:1" and dereferences the result directly, so it also pins down that the B prefix is accepted and that the item is quoted in the message as written, «B0:1».